The route draw relies on replacing the C library's own srand and rand so that every build gives the same sequence. Overriding libc symbols is fragile, and it changes rand for any other code that calls it. The story's draws should stay identical across Linux, the browser and Windows without hijacking the standard generator.

Today DrawRouteNumber seeds with std::srand from GetCalendarTime and reduces std::rand() modulo CHOICE_COUNT. That only gives a stable route everywhere because a separate file defines extern "C" srand and rand with the GNU additive feedback generator, taking the place of msvcrt's and emscripten's. Whether that symbol override actually wins depends on the linker and platform, and it silently changes rand for everything else in the program. I rename that generator into the story's own pair, StorySeed and StoryRandom, declared in story/random.h. I keep its algorithm as it is, including the warm-up of discarded draws, and leave libc's rand untouched.

Every caller that has to agree with the route must move together. That means DrawRouteNumber here, DrawNumber, and the two player Decide/Draw helpers that predict the route outcome. If any one of them keeps using std::rand, its prediction diverges on platforms whose libc differs. The two player helpers' files also switch from platform/hooks.h to app/hooks.h. A test should pin down the exact value a fixed seed yields, so that it matches glibc's rand for the same seed.